Opening a text file made of one very long line with no blanks, around a megabyte, freezes the worksheet window for minutes before the text appears. Such a file should open and paint within seconds and show its full content unchanged. Ordinary texts should keep their usual word-boundary wrapping.

CLumoView::SetText sets a program-edit guard and then hands the whole UTF-8 text to setPlainText under the control's usual word-boundary wrap mode. With that mode, laying out each wrapped row means searching the rest of the logical line for a break point. A megabyte line without blanks has none, so the search repeats across the remaining line for every row. That gives roughly quadratic layout time, which is the freeze. Turning wrapping off would hide the content off to the side. Switching the whole view to WrapAnywhere would break words in normal prose. So before setPlainText I measure the longest line by scanning for '\n'. Above a threshold of 10000 bytes I choose WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. The mode is set every time, so a later normal document gets word wrap back. A byte count is good enough here, and a final line with no newline has to count too. Any other path that fills the view should probably get the same check.

The test writes a 1048000-byte single line with comma-separated digit groups and no blanks. It opens that line through OpenDocumentFile, forces a repaint, and processes events. It then expects a generous bound of under 20 seconds and checks that GetText returns exactly the written line, so the wrapping change does not alter the content.